Closing Tarn while the debugger is in the middle of reading a stop can go wrong. This is the moment when the stack and locals have been requested and the members of an expanded local are on their way. The window, its panes, the debug session and the breakpoints must come down in a sensible order. Nothing may be used after it has gone, and no gdb process or debugged program may be left running afterwards. We want this shutdown path covered by a test so it keeps working.

In the session code, gdb now starts on its worker. A start failure arrives later as a handler call, and a previous gdb that is still ending is retired instead of being destroyed in place. `command` no longer checks `isRunning`; it refuses only when there is no gdb, when the session is ending, or when the state is Ended. Variable objects that Locals opens are dropped when Locals is drawn anew. Together this means callbacks and replies can arrive on a session whose window is already going away. The case that is probably still untested is Tarn being closed while a stop is half-read, with replies for stack, locals and an expanded aggregate's children still outstanding.

I want a window-level test that sets this up for real. It breaks at the "main call" line, waits until the "corner" local is listed, and records the gdb and inferior pids. Then it hooks `stateChanged` so that on the next Stopped state it queues `main->close()`. Queuing matters because closing synchronously inside the signal would tear down the session from within its own emission, and that is a different scenario. Before stepping with F11, the test expands "corner" so that child listing is part of what is pending.

After the window is hidden, the test clears the `debugger` and `panes` pointers and resets `app`. Everything is destroyed in the normal order, and the test checks with `goneSoon` that both the gdb and the inferior pid disappear. Use-after-free is not asserted directly; the sanitizer build is what catches it. The `closing` flag guards against a second Stopped state queuing another close.